When another part of the program adds its own page to the settings dialog's tab control, the page is squeezed into the tabs' fixed size. A page with a large minimum size gets clipped or cramped. The dialog should grow to fit such a page, with the buttons below the tabs still clear of them. The existing pages should still look right, with their right-aligned Persian labels and fields staying at the same distance from the right edge.

Right now addTabPage only sets the white background and calls XTab1->addTab. The dialog has a fixed size, so nothing reacts to what the new page needs. I compute the room the tab control offers a page: its size minus the tab bar height and a frame allowance taken from PM_DefaultFrameWidth. I compare that with the page's minimumSizeHint expanded by its minimumSize. If the page fits, nothing changes. If it doesn't, I grow XTab1 by the shortfall, move Command1 down by the extra height, and reset the fixed size of the whole form by the same amount. I could instead move everything into layouts, but the form is built with absolute positions and a fixed size, so small targeted moves fit it better.

Widening has a side effect. The earlier pages are laid out from the right, because the text is right-to-left. So I shift their direct children right by the extra width. I skip the page just added, since it is the last index and fills the tab itself. The header needs the new private declaration and QSize. The test gives a page a 600×400 minimum and checks three things: the page gets at least that size, Command1 sits below XTab1, and Text2's gap to the right edge is unchanged.